Windows built from these skins cannot be used without a mouse, and screen readers cannot make sense of them. Tab does not move between buttons and edits. Enter, Space and Escape do nothing. A button drawn only as an image has no name a reader could speak and no tooltip. Text, value and focus changes are never reported to assistive technology. The skin should be able to give a control a tooltip and say where its focus mark goes. It should also be able to mark one button as the default that Enter presses, including from inside an edit.

Today CControlUI::SetAttribute knows text, alignment and padding but nothing about a tooltip or a focus mark. CButtonUI handles its images and hottextcolor and passes everything else to the base class. SetText, CProgressUI::SetValue and CEditUI::SetText only store the value and repaint or push it into the native EDIT. No screen reader ever hears about the change. The native edit made in CEditUI::SetManager keeps Tab, Enter and Escape to itself. Once it has the focus, dialog-style keys never reach the paint window.

Most of the keyboard work goes into a per-window focus keeper beside the manager, declared elsewhere. That keeper tracks the focused control, moves it with Tab, presses with Enter and Space, answers WM_GETOBJECT and owns the tooltip window. In this file I only need to feed it data and events. "tooltip" and "focusinset" join the base attribute parser, since any control may be image-only or need its mark inset. "default" belongs to CButtonUI because only buttons are pressed by Enter. I call detail::Announce where the visible name or value changes. That is after the early return in SetText and SetValue, so an unchanged value stays silent. NAMECHANGE fits a label's text and VALUECHANGE fits progress and edit content. CEditUI::SetText has no such early return, so it announces on every call. That is probably acceptable but worth a look. Once the edit is created, I hook it with detail::ForwardDialogKeys so its Tab, Enter and Escape go to the parent the way a dialog's would. I hook before WM_SETFONT and only when CreateWindowExW succeeded.

Tests should drive real key presses and read the window through an MSAA probe. They should pin down four things. First, Tab and Shift+Tab order. Second, Enter in an edit clicking the default button. Third, an image button being read out by its tooltip as its name. Fourth, value and name updates being visible to the reader after SetValue and SetText.